Dragging or resizing an image item that holds a large picture is very slow. The item keeps a copy of the picture at its full item size, resamples the whole original image whenever its size changes, and its drop shadow is also built at item size. The view usually shows the item much smaller, so most of that work is wasted and each frame can take seconds. Work should scale with what is actually on screen, and the picture and its shape should look the same as before. The shadow's offset and blur must stay in item pixels, so at half the view scale the shadow lies half as far out.

Today `rebuildCache` does all the picture work whenever the item's size changes. It builds `m_cache` as a pixmap of the full item size and clips it to the inner shape path. It then draws the whole of `m_image` into it with `drawScaledImage`, and finally builds the outline stroke. `paint` converts that pixmap back to an image and scales it into the item rect. A large photo is therefore resampled in full at every step of a resize, into a pixmap as big as the item, even when the view is zoomed out and shows the item at a fraction of that size. The shadow effect adds to this because it asks for its source pixmap in logical coordinates, which is again item-sized.

I want to split the work in two. `rebuildCache` keeps what depends only on the item's size: the shape paths, which I store as `m_clipPath`, and `m_outlinePath`. It also clears `m_cache`, so the next paint has to rebuild it. The clipped picture is then made lazily in `paint`, at the size the painter really shows. I get that size from `QStyleOptionGraphicsItem::levelOfDetailFromTransform` on the painter's world transform, capped at 1.0 so that zooming in never makes the cache bigger than the item. The new `cachedPicture(shownSize)` rebuilds only when the requested size differs from the cached one. Inside it the painter scales by shownSize over `m_cacheSize`, the clip is applied in item coordinates, and the image is drawn into the item rect. `drawScaledImage` then stretches that small pixmap onto the item rect as before.

Drawing a huge source into a small pixmap still costs a lot if every redraw starts from the original. So `reducedPicture` halves the image for as long as both halved dimensions stay at least as large as the shown size. It keeps the result in `m_reduced` along with `m_reducedHalvings`, and reuses it while the number of halvings stays the same. A power-of-two ladder is better than caching one exact scaled copy: during a resize the halving count hardly changes, and the final smooth draw never starts from a halved copy smaller than the target. Setting a new image must clear `m_reduced` in `onValueChanged`, or the old picture would keep showing.

There are some edge cases. An empty shown size or an empty `m_cacheSize` returns the current cache, which can be null right after a rebuild. That matches the old behaviour of drawing nothing below one pixel. If `QPixmap` cannot allocate the pixmap, the null pixmap is returned unchanged. The custom and none shapes have an empty clip path, so they still show the whole picture. The outline is still filled from `m_outlinePath` in item coordinates, so it stays vector-sharp.

The shadow needs the same treatment. It should take its source in device coordinates and draw with an identity world transform. The offset is mapped through only the linear part of the world transform, and the blur radius is multiplied by the level of detail, so both stay in item pixels. Its cache must then also depend on the offset and radius, not just on the source's cacheKey, because a change of zoom alone has to rebuild it. The header comments for these members need updating too, since `m_cacheSize` now describes what the shape was built for.

The tests should confirm that the existing shape and whole-picture checks still pass with the lazy cache. For the shadow, I can render the scene at half scale. The shadow should then appear darker near half its original offset, the spot further out should stay pure white, and the picture's centre should keep its colour. That checks that the offset scales with the view and is not fixed in device pixels.